The scan that checks a file before it is parsed does not always read the file in the encoding the parser reads it in. It guesses the encoding from its own rough reading of the declaration in the first chunk, so the two can disagree and what the scan passes can differ from what the parser reads. A surrogate without its other half in UTF-16, UTF-32 or UTF-7 also gets through, and the parser then stores a name the file did not give. The scan should read exactly what the parser will read, and refuse a lone surrogate with its line. A declaration too long to settle the encoding in time should be refused with a clear message naming its line.

Today `PreScan::start` looks only at the first chunk it is fed, whatever its size. `wideCodec` picks UTF-16 or UTF-32 from the first bytes. Otherwise `declaredEncoding` hand-parses an `encoding="…"` out of the bytes up to the first "?>". A missing name, "utf-8" or "utf8" means a byte scan with `Utf8Check`, and any other name means a look-up through `QTextCodec::codecForName`, and decoding with the codec it finds, if it finds one. This does not match the parser. The parser honours a declaration even after a UTF-16 or UTF-32 start. A value may hold references, and a later encoding attribute overrides an earlier one. After re-decoding the whole file in the named encoding, the parser goes on after as many UTF-16 units as the declaration took in the first decoding, whatever stands there now. Any mismatch lets through bytes the parser will read as something else.

Rather than make my own parser smarter, I let `QXmlStreamReader` read the head and ask it for `documentEncoding()` and `characterOffset()`, so the decision is the parser's own. That needs a head large enough to hold the longest declaration I allow in any encoding: four bytes a character for UTF-32, plus a byte-order mark and some spare. So `feed` buffers until it has that many bytes, or starts at once when the first chunk is big enough, and `finish` starts from what it has if the file is shorter. The result tells me the codec, how many decoded characters to skip, and the line the parser goes on in. `MarkupScan` then needs a starting line.

The head only counts as a declaration when the decoded text starts with "<?xml" followed by an XML blank. A later one is the parser's error. If the reader stops at a premature end and the decoded head is already longer than `maxDeclaration`, the declaration cannot be judged in time. I refuse that as a new finding, with a German message giving the line reached after `maxDeclaration` characters, counting CR, LF and CRLF as one break each, as the parser does. The same applies when a complete declaration is longer than the bound. Any other reader error means the parser names the fault itself. In that case, and when the named encoding is unknown, I scan bytes without the UTF-8 check, so a byte is not blamed for what is really the parser's complaint. When the named codec equals the first one, nothing is re-decoded.

Lone surrogates come next. `kindOf(QChar)` gives surrogates a Special kind plus high/low flags. `MarkupScan` holds a pending high surrogate and its line, and in that state skips the fast runs. A following unit that is not a low surrogate refuses the high one at the high one's line, even when that unit is a line break. A low surrogate with no high before it is refused at once. A high surrogate left at the end is refused in `finish`. A valid pair counts as visible, non-blank text. `refuseCharacter` takes the line explicitly so the deferred case reports the right one.

The declared encoding is no longer read by hand, so `declaredEncoding` goes. The class comment and the header comment should describe the new rule and the added refusal.

Tests should pin down these cases. A high or low surrogate alone in UTF-16LE/BE should be refused, and so should two highs in a row. A high surrogate before a newline should report its own line, and one at the very end should be refused. A surrogate code point in UTF-32 should be caught. A declaration that does not end within its bound should be refused with its line. At the registration level, a lone surrogate in UTF-16, UTF-32 and UTF-7 should be refused. A UTF-7 declaration pushed past the first MiB, which the scan would take for UTF-8, should now be refused too.